When a POP3 server sends a status line longer than the client's receive buffer, the leftover part of that line is treated as a new line. It can be taken as the reply to the next command in a login sequence, or it can show up as the first line of a retrieved message. The leftover should only be shown to the user. It should never be acted on.

Right now SocketDataAvailable splits an overlong line into pieces. Each piece gets stored in FLastResponse, is marked with FLineIsContinuation and fired as a response. After that, every piece goes through the normal state handling. So when the server answers USER with an overlong "+OK …", the head satisfies USER and the tail is then taken as the reply to PASS. On RETR, the tail of the overlong status line reaches HandleDataLine as message data. A data line that is itself overlong does need its continuations passed to the data handler. So I can't just drop every continuation. I need to know whether the head of the line was a data line. I'll record that in a new FHeadIsDataLine flag, set when a non-continuation piece arrives in pop3AwaitingReply while FReplyHandler is HandleDataLine. A continuation goes on to the handlers only if both it and its head count as data. Any other continuation only gets ShowReply, and then the loop moves to the next line. Greeting tails are covered by the same rule.

The test should send a tail of TPop3ReceiveBuffer::Capacity characters twice. The first time is in the reply to USER: login must still send PASS and succeed. The second time is in the reply to RETR: the only message line should be "Subject: x", and RETR should complete with code 0.